When the station's software stalls during a cybernetics test, the warning box about the slow or stalled library can open on top of another open box. Meanwhile the test's pause keeps counting and can start the next stance behind the box. Warnings should appear one at a time, each read before the next. The test should wait until the box is answered.

Today LibraryWatch::Say builds the fault text and posts it with a zero-delay single-shot timer, so the box opens as soon as the timer tick has returned to the message loop. Nothing checks whether a box is already open. The supervision seconds keep running inside a modal box's message loop, so a second Say can post a second warning while the first is still up. I need a way to ask whether a box is open. The messages module can count open boxes around the handler call with a scope guard, which also covers a handler that throws, and expose whether that count is above zero as MessageOpen in a small header.

In this file I keep the deferral, because opening a box inside a timer tick is still wrong. Instead of showing the box directly, a helper re-checks when its timer fires. If a box is open, it posts itself again after 200 ms, and it shows the warning only once none is open. Queued warnings therefore come out one at a time. A warning's own box must not count as open before it actually shows. The cybernetics form has to consult MessageOpen in Timer2Proc so its pause waits. A test should drive a stalled stance with the box held open and check that only one box opens and that the pause does not count while it is open.